When a batch finishes, whether the output folder opens is decided by guessing from the list of ended files: it checks that the batch ran to its end and that the last entry in that list is not a failure. The session already knows whether the batch ended on a failure, meaning the last file failed or the worker stopped before it. The two can disagree. The folder should open exactly when the user asked for it, the batch did not end on a failure as the session records it, and at least one file is done. The long-standing behaviour should be kept, with one source of truth.

Today `NoticeAtBatchEnd` takes the `BatchEnd` kind, the ended files, the listed paths and the user's `openFolderWhenDone`. It builds the failure message and then decides `openFolder` on its own. The folder opens when the user asked, `end` is `BatchEnd::kFinished`, the last element of `files` is not `PositionOutcome::kFailed`, and `anyDone` holds. That is a reconstruction of "the batch did not end on a failure" from the shape of the file vector and the end kind.

The weakness is that the notice code re-derives a fact the session owns. Its test is `files.back()`, but what "the last file" means is the session's concern: which file it reached last and whether the worker ended before it. Folding the worker-ended-early case into `end != kFinished` is a separate guess as well. If the order or contents of `files` ever differ from the session's view, the folder decision drifts without any sign. `FinishBatch` already has the session's `end` result, which probably carries `failedAtEnd`, so the cleaner rule is to take that flag as given.

So I give `NoticeAtBatchEnd` a `bool failedAtEnd` right after `end`. The rule becomes `openFolderWhenDone && !failedAtEnd && anyDone`. I drop the `lastFailed` computation and the `end == BatchEnd::kFinished` term, because "ended before the last file" is now part of `failedAtEnd`. I could keep the `end` check alongside the flag, but then two sources would still vote on the same question. I'd rather have one, and the header comment should say plainly that `failedAtEnd` is taken as the session reports it. The `anyDone` condition stays: a batch where every file failed has nothing to show in the folder.

The cancelled case needs care. With the `end` check gone, a stopped batch with a done file and `failedAtEnd` false would open the folder by this formula alone. The existing test "AStoppedBatchShowsAndOpensNothing" expects no message and no folder. Before settling on the new rule, I need to check how a cancelled batch is handled earlier in the function, for example by returning an empty notice before the folder rule. If nothing does that, I have to keep an explicit guard for `kCancelled`. The worker-ended-early case now opens the folder only if the session says the batch did not end on a failure. Given the session's definition, that should still be never in practice, but it is the session's call.

Other changes follow. The header declaration and its comment change to describe the new parameter. `CFennexAVConverterDlg::FinishBatch` passes `end.failedAtEnd` through. Every test call gains the argument. In the tests I pass values that match each scenario: `false` where the last file is done or the batch was stopped, and `true` where the last file failed, where every file failed, where the worker ended early, and in the long list of failures. That way the tests describe real sessions rather than arbitrary flags.

The tests should pin down several outcomes. The folder opens when asked and the batch ends on a done file, and never when not asked. A failure earlier in the batch still lets the folder open, since `failedAtEnd` is false. When the last file failed, the flag is true and the folder stays shut. An all-failed batch keeps the folder shut and shows its message. The stopped batch still shows and opens nothing. The message texts, including the name disambiguation and the count of unnamed files at the end of a long list, must be unchanged, since only the folder rule moves.